The mirror client handles every non-directory catalog entry as a plain file. A symbolic link comes down as an ordinary file, FIFOs, sockets and devices are treated as downloadable content, and a chmod on the server never reaches the mirror. The store can carry each entry's type and permissions behind the names. The client should read them so that links stay links, special files are skipped with a notice, and permissions follow the server. Older records without this data must behave exactly as they do today.

Today the record parser reads the fixed header, the name and, for renamed records, the old name, and ignores everything after that. The applier then decides "file or directory" and nothing finer. The store format allows a tagged block behind the names: "DSX", a one-byte body length, then items of tag, size and data. Tag 1 holds the Windows attribute bits and st_mode. I add hasAttributes, fileAttributes and mode to StoreRecord, plus isLink and isSpecial helpers built on the S_IS* macros. Both helpers return false when hasAttributes is false, so records without the block still behave as regular files or directories. A block that is truncated, or whose body runs past the record's end, leaves the attributes unset. Unknown tags are skipped so that later items can be added.

I need to parse the old name only when it is actually there, then hand the remaining bytes to ParseRecordExtension. The applier has to skip special files, keep links as links, and apply a chmod without a new download. The get command needs the same check. The test should cover a file, a renamed link with an unknown item placed first, a FIFO, an old-style record with no block, and a block whose length overruns the record.